Exclusion rules that are in force go unseen. The status bar says nothing about them until one of them leaves a change out. Even then, that note shares the filter's label. A user who stored rules in an earlier session cannot tell that changes are being dropped. The status bar should say from the start that exclusions are in force, and it should lead to their window. Standard error should also say what is left out, as it already does for watches.

Today makeStatusContent builds a single label, m_shownLabel, and per its comment it stays empty until a filter is on or an exclusion leaves a change out. The excluded count therefore rides on the filter's label, and it only shows up once something has actually been dropped. Stored exclusions are read in build through readExclusions, but nothing tells the user they are active. start reports the watches to stderr and says nothing about exclusions. I want exclusions to have their own label after the shown label, spaced the same way. It should be empty only while no rule is in force and none has left a change out. Otherwise it should read as a link that opens the exclusions' window, so the label registers the view as its click listener. A separate label keeps the filter text clean, and it lets "no filter is on" coexist with "Exclusions in force: N".

In build, right after readExclusions, I call tellExclusions(true) so the label is right from the first frame. The count of left-out changes should follow at the status refresh. In start, next to reportWatches, I call reportExclusions with m_exclusions.rules() to write to stderr. I include ExclusionScope for that. I probably still need to check that the onEvent handling routes this label to the exclusions' window. Tests should pin several things. A stored folder rule naming a watched folder is not put in force, stderr says why, and it stays stored. The label shows "Exclusions in force: 2", is a link, and later turns into "3 excluded" after a refresh. Clicking it opens the window. The existing menu test has to read the new label.